The socket and discovery code mixes naming styles: some functions and methods are PascalCase (Capacity, Size, Prepare, Collect, Open, Search), while the rest of the project uses lowerCamelCase. Rename them so every function follows one convention. This keeps the API predictable for callers and reviewers.

DatagramBatch's public accessors, Capacity() and Size(), and its private Prepare() and Collect(count), used by UdpSocket, are PascalCase. The neighbouring socket code has the same mix: Sys(), Failure(), WaitReadable(), SocketSyscalls::Default/Current/Install, UdpSocket's Close(), and the search client's Open/Search/SendSettings. I am making all of them lowerCamel so the whole layer reads alike. Some names also get clearer at the same time: Default becomes system, Where becomes peerText, and Refusals becomes refusalsOf. Going with lowercase capacity() and size() also matches the standard-container vocabulary, so DatagramBatch reads like a container. Behaviour must not change: prepare still re-points headers before each call, and collect still clamps count to m_headers.size().

This is a breaking rename, so every caller has to follow. That means UdpSocket's receive path calling prepare and collect, users of batch.Size(), and any test that installs a fake syscall table through Install. They probably live in files I still need to grep. Tests mostly need to compile against the new names. An existing test that fills a batch and checks that size() never exceeds capacity() would confirm the clamp still holds.